The employee picker opened from an editor hides the Add button. When the person a user wants to choose is not on file yet, they must close the picker, open the employee window separately, add the person, and then return to pick them. The picker should let the user add an employee on the spot and then pick that new employee straight away.

At present the picker mode of TfrmEmployee hides both cmdAdd and cmdAddRoot, and the test asserts that cmdAdd is not visible. The borrower picker and the bank-account picker are being given the same ability in the same pass, so I am applying the same rule here: in pick mode, Add stays visible and Edit is hidden. I am keeping cmdAddRoot hidden, because adding departments is not something a picker needs to do. In the test I change the hidden-button check from cmdAdd to cmdEdit. That fixes the new split: adding is allowed while picking, editing existing staff is not.

The case that matters is what happens after the add. The new employee has to end up as the current row in DBGridEmployee, so that a single click on cmdSelect returns it. It also has to be listed at all, since the picker shows active staff only, so I need to check that a newly saved employee counts as active. The new test opens the picker, clicks cmdAdd, answers the nested TfrmEmployeeEdit by filling in EditTrueName and clicking cmdSave, then clicks cmdSelect. It asserts that SelectAEmployee returns the added name. That test holds only if the current row really moves to the new record after it is saved.